Typing a knob's current value back into its text entry, for example pressing Enter on "+8.1 dB" and typing "+8.1", still counts as an edit. It writes to the host, adds an undo step and marks the session modified. Re-entering the value already shown should change nothing. This applies to keyboard entry and to setting the value through accessibility.

Today `finishTextEntry` parses the typed text with `parseValue` and, if it parses, calls `setOnce` with the result. The accessibility handler's `setValueAsString` does the same. The host keeps the parameter as a float, so the stored value differs in its last bits from what the same text parses to. A plain comparison of the two numbers therefore sees a change, and we record a step nobody can see. Judging sameness by text is the honest test: if `formatValue` of the parsed value equals `formatValue` of `currentStored`, the user sees no difference, so we write nothing. That means "8.10", "+8,1" and even "+8.08" all count as no edit. Text that does not parse still changes nothing.

I put this in one `ControlBase::setFromText` so both entry paths share it, and declare it in the header. The editor's colour overrides in `startTextEntry` go too. The panel's look probably styles text editors now, but I still need to check that. A test should set the value through the host so the stored value is not equal to the parsed one, then type several spellings of the shown value. After each, the stored value must be unchanged, there must be no undo step, no modified flag, and no host begin, write or end. Typing a different value such as "+8.2" must still be a single undo step.